The unreleased-checks report test only looks at the workbook through our own reader. It never confirms that an office program sees what we mean to write. We need the test to check the saved file as an outside reader loads it:

- the date, check number and DV number come through as the text written;
- amounts are real numbers;
- column D holds "-" or is empty;
- the heading keeps the city name.

Otherwise a report could look right to us and still be wrong for users.

Today the test builds the unreleased-checks report and compares rows read back through our Workbook. That only proves we agree with ourselves. If a cell is stored as text when it should be a number, or the type of a value changes, an office program would show something different and the test would still pass. The bank and check-register tests are getting the same outside check through a shared reports fixture. I'll include tst_reports_fixture.h and open the saved path with its reportstest::OpenpyxlSheet on Sheet1. First I'll require xl.ok(), reporting xl.error() if it fails.

In this report the date is written as text such as 03/01/2024. So row 9 should start with text:03/01/2024, then text:0000001, then text:DV-1, and I'll take only those three fields through section so the other columns don't matter. Column D depends on the template: it may hold "-" or be blank. I'll accept either value rather than pin one.

Amounts should come back as numbers. G9 should be 200.25, and G12 should be 7.0, which is how openpyxl prints a whole float. For these I'll compare only the type and value parts. The A4 heading should still read CITY OF SAN ISIDRO.

Since openpyxl may be missing on some machines, the fixture probably needs a look for how it skips in that case.